Dropping several files at once onto the text area inserts their addresses as text instead of being refused. Only a drag of exactly one local file should load; a drag carrying several files, or a remote address, should be refused outright. Text drags within the area should still go through, and a file dropped during a command stays refused.

FilterDrop asks DraggedFile for the single local file and returns false whenever the answer is empty. That empty answer covers plain text, but also a drag of two URLs or a non-local one, so those drags fall through to the text area, which pastes the addresses as text. My fix is to decide on hasUrls instead: no mime data or no URLs goes on to the text area, while any drag with URLs is handled by the filter. An empty file then joins busy_ and a missing CopyAction as a reason to ignore and return true. DraggedFile can take a const reference, since the null check moves into FilterDrop. The header comment on FilterDrop needs updating to say that other addresses are refused.

The test should drop a text drag and confirm the text becomes "moved". Then it should drop the same file URL twice and check that the drop is refused and the text is unchanged. That shows the files are neither loaded nor inserted. The Drop helper currently leaks the QMimeData it is given. Since the test now builds several of them, the helper should own and delete them.